A few statements in the face-drawing code run past the project's line-length limit. These are the CopyBgr call in DrawCropped and the width/height computations in DrawFittedFace, for both the cover and the contain branches. They break the formatter check and are awkward to read side by side in review. Rewrap them to the project's style, the same way an automatic formatter would. Behaviour, arithmetic and rounding must stay exactly as they are today.

DrawCropped calls scaler.CopyBgr with the source rectangle, the target pointer and the canvas stride. Today the call is split so that the fourth coordinate sits on the second line, and the first line is probably a touch too long. DrawFittedFace works out the scaled width and height with ternaries on wide. The cover branch rounds with (w * face.height + h / 2) / h and clamps to at least face.width or face.height through std::max<std::int64_t>. The letterbox branch clamps to at least 1. Several of these expressions sit on single lines well past the limit, or are broken before the : in a way the formatter would not produce.

This is only a layout fix. I keep every operand, cast and grouping exactly as it is and only move line breaks. The four coordinates of the CopyBgr call go together on the first line, and target and the stride move to the continuation line. Each width and height declaration breaks after the =, and in the cover branch the ? and : arms move onto separate indented lines. I avoid rewriting the expressions with helper lambdas or named temporaries. That would save width, but it would mix a refactor into a formatting change and make it harder to confirm that nothing changed in the rounding or the clamping.

There are no new edge cases, because the int64 promotion, the h / 2 and w / 2 rounding and the max clamps all stay where they are. No other code needs to change here, though other files may want the same formatter pass. The existing rendering tests for cover and contain fits should still pass unchanged. A formatter check over this file should now come back clean.